The two cc/3 property tests, one over random systems and one over systems that force long repairs, each carry their own copy of the code that runs cc/3 in a trial, compares the answer with Z3's and checks the infeasibility certificate. The copies have drifted: the long-repair test checks less than the random test. I want a single shared check, so both tests verify the same things: agreement with Z3, a certificate that checks, a non-empty list of multipliers, and variables left unbound. I also want one bad system to be reported without cutting short the rest of the run.

Right now RandomSystemsAgainstZ3 and LongRepairsCertify end their per-system loops with almost the same block. Each calls count_var_pair on the variables, opens a term::Trial, runs cc on the atom list, sets a SCOPED_TRACE naming the system, compares r.is_atom("true") with zsat, and on an infeasible system requires fail/2 and calls check_certificate. They differ. The random test uses EXPECT_EQ for agreement and also checks that ns is not empty and that every variable still derefs to a variable. The long-repair test uses ASSERT_EQ and leaves out those two extra checks. So a certificate with no multipliers, or a cc that leaves bindings behind, would get past the long-repair test. Both tests also use ASSERT_TRUE on fail/2, so one wrong answer ends the whole loop.

I'm moving the block into one free function that both loops call. It returns true when the system is infeasible, so the caller can add the result to its infeasible counter. The function takes the atoms, the variables, Z3's verdict and a label, and each loop passes "system N" as the label. The trace text stays the same: the label followed by the written atom list. Because the function returns bool, gtest's ASSERT macros can't be used inside it, since they need a void return. So I use EXPECT throughout and return early when the result is not fail/2, which means check_certificate never sees a malformed term. That fits the second aim too: a mismatch is reported and the loop goes on to the next system. The other choice, a void helper with an out-parameter, would allow ASSERT, but then only the helper would stop and the caller would keep running anyway, so there is no real gain. The Trial lives inside the helper, so bindings are undone when it returns, just as they were at the end of each loop iteration.

A few edge cases need care. When Z3 says sat and cc says otherwise, the EXPECT_EQ fails and the helper returns false, so the system does not count as infeasible. When Z3 says unsat and cc answers true, both expectations fail and the helper returns true, so the counter still goes up. The EXPECT_GT thresholds on infeasible keep their meaning because they count Z3's verdicts. The variable check runs while the trial is still open, on purpose: cc itself must leave the variables unbound, and the trial's undo must not be what cleans up.

What the tests pin down is mostly the same, with more checking for long repairs. Those systems must now also produce non-empty multipliers and leave the variables unbound. I'll run that test to make sure the repair path meets both. If it doesn't, that is a real finding and not something to hide.